The sweep tool reads its deck from memory, but it keeps private copies of three things the run's deck channel also does: the diagnostic texts, the mapping from an open error to a diagnostic number, and the splitting of the deck into lines. These copies have already drifted. The sweep maps fewer errors than the channel, for example. A deck that fails or is parsed under the sweep should give the same diagnostic text and number, and the same lines, as under the run. There should be one definition of each, so the two cannot diverge again.

Today the sweep's `deck_failure` builds its severe line from a local `message_for` switch. It appends ", unit 5, file " and the shown name, so the unit number is a hard-coded 5 rather than the deck channel's number. Its `diagnostic_for_open` repeats the channel's errno switch but not all of it. The channel's version also sends `EROFS` to `DIAG_PERMISSION`, while the sweep's falls through to its default, open failure with the operating-system line. So the same read-only-filesystem error gives two different diagnostics depending on which program hit it. `MemoryDeck::next_line` carries its own copy of the line rules. It splits at LF, drops a CR before an LF only when an LF is actually there, and keeps at most `DECK_LINE_LIMIT` bytes, marking the line as cut when it is longer.

The cause is plain duplication, with no single source for these rules. The diagnostics layer is being reshaped around a table of diagnostics, a shared `diagnostic_for_open_error`, and `append_diagnostic_text`, which fills a template's "%d" and "%s". The channel code already moves to that shared mapping. I want the sweep on the same pieces. I could instead patch the sweep's switch to add `EROFS`, but that only fixes today's gap and leaves three copies to keep in step. So I delete `message_for` and the local errno mapping. I call `diagnostic_for_open_error` where the open fails, and I let `append_diagnostic_text` produce everything after the "severe (N): " prefix. I pass `DECK_CHANNEL` as the channel and the shown name as the file.

For the line rules I reuse the splitting that `MemoryDeck` has inline, kept as a free function, `next_deck_line`. It takes the text, the position, the output line and the cut flag. The channel code includes that header too, so both readers probably share it; I still need to confirm the channel actually calls it for its block reads. `next_line` then just forwards and bumps `lines_` only when a line came back, so the locator's line count stays right at end of input.

There are details to watch. The old templates in the diagnostics layer ended in "\r\n", but the new table entries carry no line end. The sweep therefore adds its own '\n' after the appended text, as it did before. The prefix "vaultmix-sweep: severe (N): " stays local, because it is this program's name. The earlier OS-error line, written when `os_error` is set, is unchanged. The old `message_for` had an "unexpected failure" default. Whatever the shared function does for a number missing from the table needs a look, though every number the sweep passes should be in it. `shown_name(path)` returns a temporary std::string, and I pass its `c_str()` within the same full expression, which is fine.

Beyond this file, the shared header for the line splitter has to exist and export `next_deck_line` with these exact semantics. `diagnostic_for_open_error` has to keep the `EROFS` case and the with-OS-line default. The channel's and the sweep's includes of the old errno helpers go away.

Tests should pin a few things. For each errno the open can fail with (`ENOENT`, `ENOTDIR`, `EACCES`, `EPERM`, `EROFS`, `EMFILE`, `ENAMETOOLONG`, and an unlisted one), the sweep's stderr line and exit status should match the run's, including "unit 5" coming from `DECK_CHANNEL` and whether the OS line precedes it. For line splitting, they should cover CRLF endings, a lone CR at end of file without an LF (kept), a last line with no LF, an empty line, and lines of exactly `DECK_LINE_LIMIT` and one byte longer, checking the cut flag. The locator's line number after a malformed line should also be checked.